The search bar's choice of how text matches (plain pattern, whole word, or regular expression) reaches the PostgreSQL and SQL Server searches but not this search. Here every search behaves as a LIKE pattern. This search should honour the chosen mode like the others. A regular expression that does not compile should be reported as an error and not run.

Today this header's SearchRequest carries the dictionary prefix, the search text as typed, the schema and its index, and ignoreCase. SearchState, built from it by makeSearchState, keeps the owner and schema filter. Neither has a match mode, so whatever the user picks can only ever be treated as a pattern. The other backends now take a MatchMode defaulting to Pattern and build a SearchMatcher from the request. I do the same here: a mode field on SearchRequest with the same default, and a matcher in SearchState.

I hold the matcher in SearchState as shared_ptr<const SearchMatcher> and not by value, so copies of the state probably share one compiled expression. makeSearchState must raise ks::Error for a bad regular expression, and I note that on its declaration. The .cpp still needs a look: it has to fill the matcher, and the statements must narrow by LIKE and then let the program decide Word and Regular Expression matches. The request's mode must also be copied from the settings. Tests should pin Pattern as the default, Word and regex filtering, case folding when ignoreCase is set, and the error on an invalid expression.